Colour and font pickers can't go through the UI service the way messages and file dialogs already do. So code that needs one has to open Qt's dialogs directly, and a scripted or test service can't answer them. Route both choices through the service so they can be scripted.

The UI service is an abstract class with pure virtuals for messages and for open and save file names. WidgetUi is the widget-based implementation behind it, and instance() hands out whichever service is installed. Colour and font choices have no entry point there. Any caller that needs one probably calls QColorDialog or QFontDialog itself, and under a scripted service that would block on a real dialog. I'm adding ChooseColor and ChooseFont, each taking the current value by reference and returning whether the user accepted.

I'm making them plain virtuals whose base returns false, not pure virtuals. That way existing services still compile, and a service that doesn't script these simply cancels rather than waiting in a real dialog. WidgetUi overrides both, parenting the dialogs on QApplication::activeWindow() like the file dialogs. A colour counts as cancelled when the returned QColor is invalid, and a font when the ok flag comes back false. In either case the caller's value is left untouched. The header needs QColor and QFont. Callers that open these dialogs directly probably need switching over, which still needs a look. Tests should pin down that the base cancels without changing the value, and that a scripted service's choice reaches the caller.